The stage's shot list uses the default list allocator, so each shot lands wherever the heap puts it. The per-frame walks over every shot jump around memory. Shots should sit in creation order in memory, as the characters now do, so those walks run faster.

Today cShotList holds its shots in a plain std::list<cShot>. Each node is allocated on its own, so the walks that step, draw and erase shots chase pointers all over the heap. The characters' list has just moved to cPoolAllocator from the node-pool header, which keeps nodes in creation order. The shots should follow the same path. I'll add a ShotListType alias next to the class, parallel to CharaListType, and use it for m_lShots. That keeps the allocator choice in one place, so callers can name the type without spelling out the allocator.

Changing the list type ripples to every place that names std::list<cShot>. That covers EraseShot's declaration and definition, TakeOutShot's reference to the list, and the LayerMask<std::list<cShot>> in the draw code. All of these move to the alias. There are probably other spellings elsewhere that still need a look. Erase still returns the next position, and the pointers in m_aForce stay valid, because list nodes don't move. A test should add and erase shots across forces and check that the iteration order, the force lists and m_nNextKey all behave exactly as before.